Settings location only knows the Linux rules: beside the executable, or under XDG_CONFIG_HOME / ~/.config. On Windows an installed copy in a read-only Program Files folder has nowhere sensible to keep its settings. It should fall back to the user's roaming %APPDATA% folder under Tintorello, while portable copies keep writing beside the executable.

Today SettingsFilePath returns "<folder>/Tintorello.ini" when the executable folder is writable or already holds the file. Otherwise it builds the XDG path from xdgConfigHome, falling back to home plus ".config" when that value is not absolute. On Windows that fallback makes no sense. So I am giving LocationFacts an appData field. When it is non-empty and the beside-the-executable rule does not apply, the path becomes appData + "\Tintorello\" + file name. Checking for an empty value, rather than adding a platform switch, keeps the function pure and testable on any host, and Linux facts simply leave it empty. The Windows storage code will fill it from APPDATA and probe folder writability by actually creating a file.

The table test for SettingsFilePath lives in this file. It needs the extra field in every case and new Windows cases, so I am moving it to the settings-values test file, which already tests pure settings logic and doesn't depend on a platform. Only the platform-specific LocateSettingsFile fixtures stay here. The moved test should pin that an installed Windows copy lands under %APPDATA%\Tintorello, and that a portable one still resolves beside the executable, joined with "/".